Switching the listing panel between Group Listing and Full Listing repaints the whole window, every label, combo box and the track list, even though most of the panel's controls are taken over and look the same afterwards. The visible flash is needless. Panel windows that a switch leaves unchanged should keep their pixels instead of being repainted. The window must still end up looking exactly like a panel freshly laid out in the new mode, including the case where part of a panel control was still waiting to be painted when the switch began, such as the area a just-closed drop-down list leaves behind.

Today the pause that holds drawing off during a rebuild takes only the window. It turns redraw off with SetRedraw, and when it goes away it turns redraw back on and calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN over the whole window. The final picture is correct, but it is paid for by repainting every child, including the controls that the other listing mode simply reuses. That repaint is what makes a mode switch flash.

I want the rebuild to record which panel windows it took over and left showing what they showed. At the end of the pause I want it to redraw the window itself in full, with its frame, and then redraw the children only over the client area minus those windows' rectangles. The pause gets a flag saying whether it may spare anything, so other uses of it keep the full redraw. Every place that constructs it needs updating. The code that takes a control over unchanged also needs to report that window, probably through a small noting hook that does nothing when no sparing pause is active. Nested pauses should not reset the list, so only the outermost sparing pause collects, and each pause restores the noting state it found.

The trap is a window that already has part of itself invalid when the switch starts. Turning the drawing off drops that pending update. If I then also exclude the window from the final redraw, whatever garbage sat in that area stays on screen. So before turning redraw off, I check every label and control in PanelRegistry with GetUpdateRect. Any window that has a pending area is never spared, even if the rebuild leaves it unchanged. I also skip noted windows that are no longer valid by checking IsWindow, since a rebuild may destroy some.

I considered simply validating or repainting those pending windows before pausing. Forcing a paint mid-switch reintroduces drawing during the rebuild, though. Excluding them from the spared set is simpler and keeps everything to one redraw at the end. Sparing is also limited to the panel's own windows. The track list and the rest of the window repaint as before, because I have no cheap way to know they are untouched.

The test has to pin the visual outcome, not the mechanism. For each of three cases I show the panel at unit scale and pump messages: nothing pending, a label pending, and a format combo pending. For the two pending cases I paint the chosen window black through its own DC and then invalidate it, so an update is waiting and stale pixels sit underneath. Then I switch to Group Listing and back to Full Listing. After each switch I read the client area back, children included, through a DC that is not clipped to the parent's own part. I compare that against the same capture taken after ShowOptionTable lays the panel out afresh and messages are pumped.

A helper reports an empty string on a match, and otherwise the count of differing pixels and where the first one is, so a failure points at the stale spot. Under the old full redraw this test should pass. With sparing but no pending check, the black label or combo case should fail, which is exactly what the test guards.